The main window's month page spreads its knowledge about itself across several places. The 7×6 grid shape is written as bare numbers in the grid, the weekday strip, the day cells and the today marker. The screen reader and the printed page probably repeat it. "Which calendar leads" is read straight off the window's radio buttons and branched on again in every helper. These copies can drift apart. The page should take its grid shape and its leading calendar from the shared core state, and should look and read exactly as it does today.

Right now the page-drawing code answers "which calendar leads" in many places. Form_Paint asks HegOpt->isChecked() and then, separately, GregOpt->isChecked(), as two independent ifs. showLaidMonth goes through a handful of helpers: cellText, leadMonthCaption, otherMonthCaption and otherColour. Each one re-tests page.lead and picks the Greg or Hijri fields of a DayCell by hand. MarkToday branches again between TodayGreg and TodayHijri with three out-parameters. The grid shape appears as literals: Scale(0, 0, 7, 6), loops to 6 and 5, Scale(0, 0, 7, 1) for the weekday strip, and CellIndex % 7 and / 7 in both DrawDayCell and MarkToday.

The core header is the natural home for all of this, and the other windows read from it too. It keeps CalendarMode, so a leadingCalendar() reader there lets Form_Paint stop looking at radio buttons. The main window then sees the same answer as the print path. That only holds if the option buttons' handlers keep CalendarMode current before the page repaints, and I still need to check that. Form_Paint becomes an if/else, so exactly one month is always drawn. Today, if neither button were checked, nothing would be drawn. With a sideOf(cell, calendar) that returns text, month, year and colour as one CellSide, the lead/other split is one call per side. The caption helper can then take a calendar and a side and build the "July,2024" string itself. GridColumns, GridRows and placeOfCell give one row/column rule that screen, paper and the speech grid share. The weekday name for a spoken cell can then come from placeOfCell(cell).column rather than cell % 7.

I could keep the per-field helpers and just add an otherCalendar flip. That would leave the Greg/Hijri field picking duplicated wherever cells are read, including the printing code. Pulling the half-record out once in core removes that. For today's date, a TodayIn(lead) returning a Ymd replaces the two-branch call with out-parameters, and the month/year comparison against the page reads straight from it.

setLabel needs care. The one in use now needs a look to see where it lives and what it does. I want a local version that sets the palette colour and text only when they actually change. Writing an equal palette or text back can trigger a further repaint, and the paint-count check expects repaints to settle once the page is shown. The bounds need the same care. The loops change from <= 6 and <= 5 to < GridColumns and < GridRows, which gives the same ranges, 1–6 for vertical lines and 1–5 for horizontal ones. The weekday loop keeps 0–6. placeOfCell(todayCell_ - 1) keeps the cell-number-to-index offset that MarkToday uses now.

Alongside this, the speech class can drop its hard-coded rowCount/columnCount of 6 and 7, probably falling back to the grid constants. The platform include paths move into subfolders. The main window's widgets are probably no longer meant to be reached as public members. The tests should find GregOpt, HegOpt, MonthTXT, YearTXT, Pic, Pic2, CurMonth and NextMonth by object name, and switch the calendar by clicking an option so the real handler runs.

The tests should pin down that nothing visible changes. The rendered Pic image must match its on-screen grab. CurMonth and NextMonth must read "Thu Al-Hijjah,1445 Muharram,1446", with NextMonth in red. Exactly one cell, or none, is marked as today for each month shown under either lead. A repeat Form_Paint must leave the image unchanged, and the paint count must stop growing once the window is idle.